The printer-store test file does not follow the project's formatting conventions. The header under test is not included first, and the `Text` helper has a line longer than the column limit. It should match the house style so formatting checks pass, with no change in behaviour.

Today the test file includes `sim/printer_store.h` in the middle of the project headers, after gtest and the standard headers. The convention is that the header under test comes first, in its own group, followed by a blank line. That placement also shows the header compiles on its own. Moving it up means `printer_store.h` must bring in everything it uses, such as the fixed-width integer and `size_t` types for its constants, without relying on gtest or `<stdexcept>` being included earlier. I still need to check that. The `Text` helper builds its string from one long iterator-pair expression. I only wrap the arguments and leave the logic alone.

I prefer fixing the file over excluding it from formatting, because an exclusion would keep the drift. The same formatting pass realigns the `kPrinterRing` comment in the store header. The `GetServiceName` consolidation into `support::ServiceNameText` is separate work. No new test is needed. The existing printer tests should still pass, and `Text` should still cut at the first NUL byte.